When a settings file cannot be written, the file can end up damaged or cut short. This happens on a full disk, in a folder where no new file can be made, or when the file is larger than a settings file may be and so was only partly read. Any failed write should leave the file exactly as it was. For the program's own settings file, the user should get one warning that names the file and the cause, and the rest of the run should then treat that file as read-only. Every other file should still report the failure to its caller as an error.

Today `save` returns at once for a protected file. Otherwise it builds the bytes from the document's lines and writes them through `QSaveFile`. `load` reads a plain file only up to `TIniFile::kMaxFileSize`. It says nothing when the file is a folder, cannot be opened, is over the limit or comes back short. A value changed in a file that was only partly read is therefore saved over the whole of it, and the file shrinks to what was read. When the disk is full there is no clear cause to give the user, and no rule that the file stays whole. I want to fix both: the loader tells the writer why the file was not read in full, and the writer refuses to replace it.

For the failure itself I want a single policy. The caller of a write on an ordinary file gets `EIniFileException`. The program's settings file is different, because a thrown exception from some grid-layout save deep in the UI would be worse than the lost write. So that file gets a registered notice. It is called once with "Не удалось сохранить настройки в файле " plus the path and a reason, and then the file is marked write-protected, the same state a read-only file has. The rest of the run does not try again and does not keep warning. The reason comes from errno: ENOSPC, EDQUOT and EFBIG mean "на диске нет места", and the access errors name the folder. The alternative of writing in place when a temporary file cannot be made in the folder is exactly what cuts a file on a full disk, so the write must never fall back to it.

The test has to create these conditions without a real full disk. `RLIMIT_FSIZE` set to 512 bytes makes any write past that size fail with EFBIG, much as ENOSPC would. SIGXFSZ must be ignored for that while, or the test process is killed. A 250-line `[TableClients]` section keeps the original well above 512 bytes, so any rewrite fails. For the folder case I chmod the folder to 0555 and leave the file at 0666. Tests may run as root, which ignores mode bits, so I switch the file-system uid to 65534 for that scope and restore it afterwards. That case also keeps the size limit. Its expected reason is the folder right, not the disk: the first obstacle is what the user can act on, and it must still not lead to writing in place.

The third case is a file just over `kMaxFileSize`. It needs no outside condition. The reason must mention "больше", and the file must survive byte for byte even though nothing stops the write at the system level.

The test runs every case twice, with a notice and without one. In both runs it checks that the content equals the original exactly and that the folder holds only `qz.ini` with no stray temporary file, and for the two cases built on the original it checks that removing the condition lets a later write through while all 250 columns stay. With a notice, `WriteString`, `DeleteKey` and `EraseSection` must not throw, there must be exactly one notice, `WriteProtected` must become true, and a further write must add no notice and change nothing. Without a notice, the writes must throw.

Other places need to follow. Startup has to register the notice for `qz.ini` unless the run is read-only. The notice may fire off the GUI thread, so the dialog probably has to be queued to the main thread. The installation-key writer should report a full disk the same way and leave no half-written key behind.